On the SDL desktop backend, typing only works for characters that map one-to-one to a device key: letters, digits, space and the keys in the key table. Text the desktop's input method composes never reaches the emulated program. Examples are an accented letter typed with a dead key, or anything produced by a non-US layout. So users with such keyboards cannot enter their own language's characters. Composed text should reach the program as text. Plain keys should keep behaving as key presses. The --help listing should say that other typed text is passed on.

Today the backend handles only SDL_KEYDOWN and SDL_KEYUP. It looks the keycode up in kKeyRows through deviceKey and, if the result is nonzero, calls injectKey with the down or up state. Nothing asks SDL for text input, so SDL_TEXTINPUT events are never turned into anything. A dead-key sequence such as acute then e comes out as two raw key presses at best. The accented character the desktop actually composed is lost. I need to enable text input with SDL_StartTextInput after the renderer is created, and handle SDL_TEXTINPUT by passing its UTF-8 through utf8ToWide into injectComposition. That means including the host text and shell headers, which presumably declare those two functions. I still need to confirm their exact signatures there.

The hard part is that SDL reports both events for ordinary typing. Pressing "a" gives a KEYDOWN for 'a' and then a TEXTINPUT "a". If I forwarded both, every letter would appear twice: once from the program translating the key, once as composed text. I could simply drop text input whenever the key maps to a device key. But that would break the dead-key case, where the key that finishes the composition is itself a mapped letter. So on key down I peek at the next queued event with SDL_PeepEvents in SDL_PEEKEVENT mode, which leaves it in the queue. If it is a TEXTINPUT, I compare its text against what the device key would produce by itself. That check is a small helper, typesItsOwnText: a single UTF-16 unit that matches the letter in either case, the same digit, or a space for VK_SPACE.

If the text matches, the key stays a key. I inject the press and set skipText_ so the following text event is swallowed. If it does not match, the key is part of the input method's work, so I don't inject the press, and the text event later arrives as a composition. I remember that keycode in a std::set, composedKeys_, so that its release is also withheld. Otherwise the program would see an up without a down. On key up, erasing from the set tells me whether to stay quiet or to inject the release. Keys with no mapping still return early, as before.

There are edge cases. If no text event is queued yet, the press is injected as before and skipText_ is left unchanged. Typing "A" with Shift produces uppercase text, which the case-insensitive letter check accepts. Shifted digits like "!" fail the check, so the "1" key's press is swallowed and "!" goes in as text. That is acceptable, because the composed string is the character the user meant. The set handles several keys held at once, which a single flag would not. Dead keys themselves usually produce no text and probably no mapped keycode, so they fall through untouched.

The help table kOtherRows gains a row explaining that other typed text is passed as the input method's composed text. The existing rows stay. I also need to check that injectComposition exists on the Backend base and delivers text the way a device IME would.

A test should pin down a few sequences. A keydown for a letter followed by its own text injects exactly one key press and no composition. A keydown followed by different text, such as "é", injects no key and one composition, and its keyup injects nothing. Unmapped keys and F9 behave as before. Shifted letters stay key presses.